The container benchmark compares its write throughput with a plain reference file that it never flushes, while the container's file close, which now commits the writes durably, is counted inside the container's write time. The write numbers therefore do not compare like with like, and the cost of durability is not visible on either side. I want write throughput reported both for the writes alone and for the writes plus whatever makes them durable, with ratios for each. The small-files figure should show per-file commits beside a run without transactions. Failed closes should stop the run.

Right now `containerFile` times the chunked `FileWrite` loop and `Cfs.FileClose(H)` in the same `seconds` lambda, and that total becomes `Result.Write`. On the reference side, `writePlainFile` times only the `Write` calls and never flushes. Closing a container file commits, so that close is the container's durability step. The reference has no matching step, which means `ratio_..._write` charges a commit to one side and nothing to the other. The close's return value is also ignored in every place, both in the read loop and in the small-files loop. Now that close can fail while committing, a failure would go by silently and the run would report a number for work that never completed.

My plan is to measure each side twice rather than fold everything into one number. I'll add a `Durable` field to `Throughput`. `writePlainFile` gets an optional `FlushSeconds` out-parameter so that the flush is timed separately and is not mixed into the writes. `referenceFile` then reports Write from the writes alone and Durable from writes plus flush. In `containerFile` I'll move `FileClose` into its own timed block and fail if it returns false. Write becomes the loop alone and Durable becomes loop plus commit. I considered simply flushing the reference inside its write timing, but that would erase the plain write-speed comparison, and that comparison is still worth having. Two numbers keep both views.

The printing loop in `main` has to handle kinds that never set `Durable`. Other kinds may exist that have no durable step, so I'll print `_durable_write` only when `K.Runs.front().Durable > 0`. In the ratio loop I'll add a third pair for `&Throughput::Durable` and skip any field that is zero for that kind. The reference always fills `Durable`, so dividing by its best is fine. Checking only the first run is enough because a kind either measures it in every round or in none. The header comment should also describe the two timings.

For the small files, each close commits, so 20,000 closes amount to 20,000 commits. That is the honest durable figure, but on its own it hides how much of the cost belongs to the transactions. I'll run the loop twice, once with `TCFSTransaction::ScopedEnabled` on and once off. The runs get separate names, `small_files_create_each_committed` and `small_files_create_write_through`. The transactional container stays at `Small` because the reopen timing after it opens that path. The write-through one goes to its own file and is deleted afterwards, probably through the same `Fs` that `main` already uses. I still need to confirm that `Fs` is in scope there. The include for the transaction header has to be added.

There are some edge cases. The scoped toggle must restore the previous mode even if `fail` exits early. That doesn't matter much in a benchmark process, but the RAII form gives it for free. The reference's `Flush` can fail too, so that gets a fail check as well. Timing the flush separately means a page cache that defers work to flush is counted only in `Durable`, and that is exactly the split I want.

Since this is a benchmark, the useful checks are on its output and its error handling. A run should print `_write`, `_read` and `_durable_write` lines for the reference and for the container kinds, and the matching ratio lines with their `_paired` companions. It should print no durable line for a kind that leaves the field at zero. Both small-file lines should appear. Only `small.edb` should remain in the directory afterwards, and the reopen timing should still work on it.